The group captions in the DLL import dialog ("DLL file" and "Imported functions") are written as literals inside Describe, while the dialog's other captions, such as its import button label, are exposed as static accessors. Tests and other code cannot refer to these two group labels without copying the strings. They should be reachable the same way as the other captions.

Right now DllDialog::Describe builds two bilingual captions inline. It has a local Text2 for "DLL-Datei"/"DLL file", which serves as the group for either the "no DLL loaded" note or the converted path. It also has an inline Text2 for "Importierte Funktionen"/"Imported functions", used once per name in Imported. The class already has static accessors, ImportButton and Filter, for other texts. So the plan is to add FileGroup and ImportedGroup beside them in the header and have Describe call them. That keeps one source for each string.

Nothing changes at runtime. The same texts reach form.Note, and both the empty-path branch and the loaded-path branch still use the file group. Any test that currently looks up these groups by literal should probably switch to the accessors. A test should check that Describe's notes land under FileGroup() both with and without a path, and that each imported name lands under ImportedGroup().